Titles that end in a subtitle set off by a matching pair of marks are cleaned badly. Examples are "塔獵手 ~艾爾莎的試煉~", "大家一起閱讀空氣。3 ──傳承篇──" and "恋神-无用女神-". The title cleaner knows brackets, but to it a tilde, hyphen or box-drawing dash is only punctuation. So it never offers the main name and the subtitle as separate forms, and library matching can miss the entry. Such a subtitle should be treated as a bracketed subtitle would be. A Latin name such as "Spider-Man-" must still clean to "Spider-Man".

Today cleanTitleForms folds and lowercases the title. It checks for note marks and then runs dropNoteBrackets, and cutNotes only when it found note marks, before cleanText. Real brackets already produce the split forms: the main name, the bracketed name, and the two joined. That is the output the tests expect for the Witcher title with its parenthesised English name. A trailing "~…~" or "-…-" gets no such treatment, so the subtitle stays glued to the name.

The simplest fix is to rewrite the pair into "(" and ")" before dropNoteBrackets runs. Then all the existing bracket handling applies unchanged, and I add no second path for subtitles. The rewrite runs only at the end of the title, after trailing spaces are skipped. The last mark must be one of ~, -, U+2500 or U+2015. A run of that mark counts as one delimiter, which covers "──". There must be an opening run of the same mark with text between the two runs, and text before the opening run. Without that text the whole title would be subtitle, and I leave it alone. A hyphen also joins Latin words, so for "-" I require at least one CJK unit between the marks. With that rule "Spider-Man-" is left unchanged.

To replace each run I erase it through Text::erase and insert the bracket into both raw and folded, so the two strings stay aligned. I replace the closing run first so the opening positions still hold. Tests should pin the tilde and hyphen CJK cases to the three split forms, and "Spider-Man-" to plain "Spider-Man".